The encoder's pps_encoder_add_json and the JSON decoder should accept exactly the same texts, with the same grammar and the same nesting limit. Today nothing ties them together. The encoder's header says nothing about how deep a value may nest, while the decoder refuses anything nested beyond its own private bound. A writer could produce a value that a reader then rejects. The fuzz harness should catch any disagreement between the two on a JSON input.

The decoder caps JSON nesting with a constant that is local to its source file, kMaxJsonNesting = 256. JsonBuilder::start returns false, which makes it a parse error, once parents_ grows past that size. The encoder's add_json checks its value on its own, and nothing ensures it uses the same bound. I am moving the limit into a shared name, kPpsMaxJsonNesting, so both sides read one number. I am also stating the 256-level limit in the add_json comment in the header. Whether the encoder's own checker actually enforces the bound still needs a look on that side.

In the fuzz harness, DecodeAndWalk already copies the input into a NUL-terminated buffer and parses it in situ. For JSON inputs I am asking the encoder first, because the decoder rewrites the buffer while it parses. I initialize a pps_encoder_t, call pps_encoder_add_json with the name "v", record whether it returns PPS_ENCODER_OK, and clean up. After the parse I expect that result to equal err == PPS_DECODER_OK. The existing check only allows OK or PARSE_ERROR, so any other error still fails before this comparison. PPS-text inputs skip this check. The useful cases for the fuzzer are depth right at the bound, deep unclosed brackets, and grammar corners such as trailing garbage or bad escapes, where the two checkers might diverge.